The main window class and many of its members still carry unclear Dutch or generic names: frmVergelijker, Form_Load, Text1[2], ReadInitFile, JobRefused, and picture names such as imNoVfy, imSync, imSyncPlus and imPrullenbak. Free functions like RequestOf and ChooseDisplay are capitalised, unlike the rest of the code. This makes the code and its tests hard to read and search. The names should describe what each thing is and follow one consistent style. The application's behaviour, its Dutch user-facing text and what the tests check should stay exactly the same.

Today the Qt walk-through test builds a Session around a frmVergelijker, which is handed a Services bundle of fs, dialogs, clock, pump, trash, host and env. It starts the window by running Form_Load inside window->runHandler. The assertions then look up pictures by names like imNoVfy, imSync, imSyncPlus and imPrullenbak. They also reach into the model through ui.Text1[2] to read the backup path. None of these names says what the thing is. Text1[2] in particular hides the fact that index 2 is the backup box. The source box is index 0, and pathBox(0) and pathBox(2) in the test mirror that split.

The cause is simply naming. The window class, its load entry point, the model fields and the picture object names all keep their old, opaque forms. Helpers elsewhere, such as RequestOf, VersionLine, UsageText, ChooseDisplay, IsUnseenPlatform, NoticeForRunEnd, ToQColor, CheckStateOf and the Mirror* functions, start with a capital letter, while the rest of the code uses lower camel case. I want one vocabulary. The class becomes AppWindow, Form_Load becomes load, the indexed text array splits into sourceBox and backupBox, and text2 becomes fromDateBox. Labels get names like sourceLabel, backupLabel and fromDateLabel. The pictures become noCheckPicture, syncPicture, syncDustbinPicture and dustbinPicture. In the job-file tests, imNoSync correspondingly becomes noSyncPicture. ReadInitFile becomes readJobFile and JobRefused becomes jobRefused.

I could keep Text1 as an array and add accessors or aliases on top. That would leave two names for every field and keep the index trick alive in MainWindow::mirrorControls, which calls MirrorTextBox on ui.Text1[0] and ui.Text1[2]. Renaming outright is cleaner. The compiler finds every C++ use of a field or method. The picture names are the exception, because they are strings looked up at run time through window.picture("…"). A missed one only shows up as a failed lookup when a test runs, so I have to grep for every old picture name, including the expected strings in the job-file tests, such as "sync verify dustbin win | imSyncPlus imPrullenbak".

The rename touches a lot. MainWindow has to include app/AppWindow.h instead of app/frmVergelijker.h, and its members become sourceLabel_, backupLabel_, fromDateLabel_ and fromDateBox_. The launch-option helpers and their tests switch to lower camel case. The job-file reader tests use the new method and flag names. The walk-through test has to follow along in every place. That includes the Session member type, start(), the picture lookups in both the first and the second session, and the backupBox read. User-facing text must not move at all. The window title "Zandvast & Backup Tool v.", the date "19-12-1960 12:58:58", the Dutch messages, the log lines, and folder names like Bureaublad all stay as they are.

Some identifiers I do not rename. window.frame1() and window.frame2() on MainWindow are still numbered. Since the rename does not cover them, I can leave them for another pass. I also need to check whether anything outside the tests uses the picture object names, such as stylesheets or focus tables in FocusNames. Those probably need the same new strings.

The tests should stay behaviourally identical. On a first start, only the no-check picture is visible and the go button is disabled. Typing into pathBox(2) lands in ui.backupBox.text. Clicking frame1 shows the sync picture and frame2 shows the sync-plus-dustbin picture. A double-click on the dustbin picture sets job.dustbinPath and its tooltip. A second session restores the paths, shows the same picture and keeps the date check ticked. If all of that passes under the new names, the rename is complete.